Script constructors for RTree and TextureArray take size parameters, and out-of-range values are not reported to the script author with a clear, exact error. Scripts that pass an RTree point count or a TextureArray number outside the supported range should fail with a message naming the class and its allowed range.

The script error table maps each bad script snippet to an expected error class and exact message. The EachEndsInItsClassAndExactMessage test runs every entry. Trees and trails have no entries yet. I want RTree's points limited to 2 through 65536, and TextureArray's number limited to 0 through 16384. Each failure should be reported as a kFunction error whose text names the class, the parameter and both bounds, matching the style of the existing "constants has invalid format." messages. The constructors need range checks that raise these errors. Where each constructor validates its arguments still needs a look.

The test should cover both sides of the RTree range: 1 just below the minimum and 65537 just above the maximum. For TextureArray, 16385 covers the upper edge. The lower bound for TextureArray is 0, so the only invalid low values would be negative, and I'm not adding a case for those here. Each snippet goes through the graphics() helper so that graphicsSystem is defined and argument validation is what fails.